Filling rounded rectangles and rounded rings (outlines, with an optional interior) is a noticeable cost when shapes are large or drawn often. The span generator redoes the full corner calculation, including a square root, for every row, though the two halves of a shape are usually mirror images. I want these shapes rasterised faster while producing exactly the same pixels as today, clipped or not. Shapes whose width or height is slightly negative, within the existing tolerance, must also be handled soundly rather than relying on an invalid clamp range.

Today RoundRectSpans and RingSpans walk every row from RowFrom(y0) to RowTo(y1), clipped, and call RoundRectRow for each row centre. That helper rechecks validity, clamps both radii again, works out how far the row lies inside a corner, takes a square root for the half-width and returns lo and hi, which CentresIn turns into pixel bounds. RingSpans does this twice per row, once for the outer and once for the inner shape. None of the per-shape work is hoisted out of the loop, and the symmetry of the shape is ignored.

A rounded rectangle's extent on a row depends only on that row's depth inside a corner, zero between the corners. Rows at the same distance from the vertical centre have the same depth, so only half the rows need computing. I want to split the shape into two steps: set up once, clamping the radii and recording validity, then per row compute a depth and, from the depth, the pixel extent. With depth as the key I can check cheaply whether a mirror row really matches instead of trusting the geometry.

For the mirroring I visit rows in order and pair row y with mid2 - 1 - y, where mid2 is y0 + y1, kept as twice the centre so it stays an integer. Row centres y + 0.5 and m + 0.5 then sum to y0 + y1, so they sit at equal distances from the middle. This works only when y0 + y1 is a whole number. Otherwise, or when the sum is not finite or too large to convert, I use a far-off sentinel so no row has a partner and every row is computed directly. A row is skipped only when its partner lies above it and inside [top, bottom), because the partner already produced it. A partner beyond the clip still has to be computed, so clipping that cuts off one half still works. The centre row of an odd span pairs with itself and gets no mirror. Even when rows pair up, I compare the depths exactly and fall back to a full computation if they differ by rounding, so the output cannot drift from the per-row result.

For the ring both shapes must share a centre for mirroring to hold, so I mirror only when the outer and inner mid2 agree. When both depths match on the mirror row, I copy the spans the first row just appended, up to two ring pieces plus an optional interior span, with the new y. Otherwise I run the ring logic again for that row. I also reserve output capacity up front. While restructuring I clamp each radius against max(0, half size), because a width or height slightly negative within kEps currently gives std::clamp an upper bound below its lower bound.

One consequence is that spans no longer come out strictly ordered by y: a mirrored bottom row is appended next to its top row. Normalize sorts by y then x0, but every consumer of these two functions still needs a look to confirm it either normalizes or does not depend on row order. The painter's fills are being sped up separately, and the Normalize comparator only changes formatting.

A test should compare the new output, after sorting, with a straightforward per-row evaluation. It should cover integer and half-integer bounds, odd and even row counts, clips that remove part or all of one half, zero and oversized radii, near-degenerate rectangles, and rings whose inner shape is off-centre, with and without the interior list.